The section geometry marks its section volume with an attribute on the B-rep topology so that pieces surviving a Boolean can be recognised. That attribute class is never registered with the runtime when the module starts. Its class information therefore does not exist, and the marking cannot work. It should be registered on load and released on unload.

At present, initialize registers MvModelerGeometry and MvModelerGeometryCreator with rxInit. It also registers the AcisBrepBuilderTD replay operator and loads TD_DynBlocks. uninitialize undoes the class registrations and the operator. The new OdDbSectionViewCutAttrib is declared with ODRX_DECLARE_MEMBERS, so it needs an rxInit call before anything creates it, casts it, or reads it back through readFields. Otherwise its class descriptor is missing. The place that already does this for the module's other classes is the module's start, so I include Operations/MGImplAttribs.h and call OdDbSectionViewCutAttrib::rxInit next to the other rxInit calls. I don't register it lazily inside the section code, because that would spread the registration around and make a matching uninit hard to place.

For the pairing, rxUninit goes in uninitialize after the two geometry classes. The comment at the top of the file is updated to mention the attribute. Still to check: that the implementation file defines the members with ODRX_..._DEFINE_MEMBERS and is built into this module. A test should load the module, create an attribute with a markId, and copy it through copyFrom. It should also confirm that a write/read round trip keeps the id and that unloading leaves no class registered.